Every log entry the store keeps today carries its own copies of the process name, subsystem and category strings. Copying a logger copies its two strings as well. Under chatty logging this multiplies memory in the bounded ring and adds allocations on every write. Entries from the same logger should share those names, and copying a logger should be cheap. The public Logger interface, including subsystem() and category(), must keep working as it does now.

Right now Logger holds subsystem_ and category_ as plain strings. Each write builds a full LogEntry that copies processName(), subsystem_ and category_ and moves in the composed text and private ranges. The ring is a vector of LogEntry, so every slot owns three name strings that are the same for every entry from that logger. The process name is read once from /proc/self/comm, with program_invocation_short_name as the fallback, and then kept in a static in this file.

I'll put the names into one shared, immutable source object. The logger keeps a shared_ptr to it, obtained through detail::logSource together with detail::logProcessName(). The process-name reading moves over to that helper, probably unchanged. subsystem() and category() read through the source. The constructor and both accessors have to move out of the header, because the header only forward-declares LogSource.

I considered interning the strings in the store, but a shared pointer handed out at construction is simpler. Copies of a logger then share it for free. write hands LogStore::Stored the date, source, pid, level, message and private ranges, and Stored packs the message and ranges into one exactly sized block. That is why Logger becomes a friend of LogStore. The try/catch stays so logging never throws. Callers that take the logger by value, such as the web connection's decoder lambda, now copy only a pointer.

Tests should check that subsystem() and category() return what the constructor got, including on copies. They should also check that entries read back from the store keep the right process, subsystem, category, message and private ranges, including after the ring wraps.